`pv570 picture FILE -o OUT` overwrites whatever is already at OUT without any check. A mistyped path can silently destroy a project file, or even the source bitmap. The picture command should refuse such writes the way the other commands are being made to. It should also accept `--force` for when the overwrite is intended.

Today the picture command only parses the bitmap through ImportPicture and writes JSON to the optional output path. Nothing looks at what is already at that path. The other commands are getting a shared CheckOutput(output, inputs, kind, force) that does three things: it refuses an output equivalent to any input, it refuses to overwrite a file that holds a project (by magic or project JSON) unless forced, and it lets other files through. I'll use that helper with OutputKind::Derived, because picture output is derived data like compile's image and render's PNGs. I'll pass the bitmap as the one input and add a --force flag.

The check only applies when -o is given, since standard output needs no protection. It runs before ImportPicture so that a refusal costs nothing. Tests should cover three cases: -o pointing at the input bitmap is refused even with --force, -o over a .kdp is refused without --force and written with it, and an ordinary existing JSON file is replaced.